The header declaring the fan value getters does not match the project's automatic formatting. Its trailing unit comments (degC, %, ppm, m3/h, m2, hPa) are aligned by hand to a column that one getter already overruns. Running the formatter therefore rewrites this file, and others nearby, producing noise in unrelated changes. I want these sources to be formatter-clean, so that future edits show only real changes. Behaviour, names and comment text must stay exactly the same.

The getters from extractTemp() through roomArea() carry unit comments aligned by hand to a fixed column. The very next getter, max2ndRoomExtract(), is longer than that column, so its "// m3/h" sits further right and the run looks ragged. Further down, pressure() carries "// hPa", padded out to that same old column even though the getters around it carry no comments. The formatter aligns trailing comments across a run of consecutive commented lines, padding each one to the longest line in the run. The first run therefore moves out to the column of max2ndRoomExtract(). pressure() is a run of one line, so its comment drops to a single space. The hand alignment simply disagrees with the tool.

I will apply the formatter's output rather than re-align by hand to some new column, because any hand-picked column drifts again the next time a longer getter is added. I could also exclude the file from formatting, but that only hides the mismatch. The sibling header with extractTemp(), supplyTemp() and airFlow() has the same problem. The test source has its own: brace spacing in initializers and long chained .arg() calls. The members() map, which builds a QVariantMap from these getters, also needs its entries broken one per line. All of these probably need the same treatment, so the formatter stops touching them.

Nothing semantic may change. Every getter keeps its body, and every unit comment keeps its text and stays on the same line. The build should be unaffected and the existing tests should pass as before. What a check should pin down is that running the formatter over these files afterwards yields no differences.